Saving a file whose name is just under the file system's 255-byte limit fails in an unhelpful way. The save first writes a copy beside the file with a longer name, and that copy's name no longer fits. The result is a generic error, possibly after partial work. Names too long for the copy should be refused up front as "name too long". Length should be counted in encoded bytes, not characters, so callers can check first and tell the user plainly.

Right now SaveBeside builds the copy's name by appending saveCopySuffix, which adds 16 bytes, and opens it. If that name passes NAME_MAX, the open fails and we throw FileError with copy_.errorString(). That text can't be matched against a cause. I'll add TextFile::fitsName, which encodes name plus suffix with QFile::encodeName and compares the byte length against NAME_MAX. SaveBeside checks the final file name with it before opening anything and throws FileError with ENAMETOOLONG. I'm not catching the open error after the fact because a bare Qt error string loses errno. Checking first also lets LibraryCommands::addLibraryFile call fitsName before it creates the data folder and show a proper notice. The other throws move to FileError::ofLastCall so they keep the real errno.

Counting must be in bytes: a CJK character takes three in UTF-8. The test builds names of 239, 240 and 255 bytes that end in "好" and asserts the encoded sizes first. 239 must write and then be removable. 240 and 255 must throw with errorNumber() equal to ENAMETOOLONG. Either way the folder must end up empty, so nothing is left beside the file.